The archive treats two captures as one whenever they are named alike. Importing day1/pass.kss and then day2/pass.kss, or piping two different captures through /dev/stdin, has the second one's frames wrongly taken as already archived. One capture reached as ./x.kss, by absolute path, through a link or as a copy counts as several sources, so frames without a time get stored more than once. A capture should be recognised by what it contains. Re-importing a recording that has grown should add only its new frames. Existing archives must migrate cleanly.

Today a source is a row keyed by its name alone. `SourceId(name)` in both engines inserts with ON CONFLICT (name) DO NOTHING and reads the id back, and a reception is keyed by station, source and byte offset. Two different files both called pass.kss therefore share one source id. Their receptions at equal offsets look identical, and the second import is judged a repeat. The same bytes under a different path string get a fresh source, so offsets no longer collide. Frames with a time are still saved by the frame-level dedup. Frames without one have only the offsets to tell them apart, and they are duplicated.

Normalising paths is not enough. It cannot join a copy to its original, it cannot help with /dev/stdin, and moving a file would split it. I want the source to be known by its content: a fingerprint of its first `FingerprintBytes` bytes, plus the prefix length when the capture is shorter than that. The source table gains nullable `fingerprint` (unique) and `prefix_length` columns, and the name stays only as the one last given, for messages.

The engine interface changes to match. `SourceByFingerprint` handles the ordinary lookup. `ShorterSources` lets a file match a source recorded while it was still short, where the prefix_length falls between 1 and bytes − 1 and the stored fingerprint is compared against the same prefix of the longer file. `UnkeyedSource` plus `UpdateSource` let a pre-6 source with the same name and matching bytes claim a fingerprint, and `AddSource` covers the rest. This bumps the schema to 6, with a migration step. The refusal message ("newer than this program's 6") and the migration test's expected version change with it. That test must now build a genuine version-5 source table, with no fingerprint or prefix_length and UNIQUE(name), in both engines. `Candidates` also needs to return source_id and byte_offset per reception, not an aggregate "heard" flag. Whether a frame is already here then depends on the exact position in the matched source.

Edge cases I want pinned down. Two captures sharing more than the fingerprint's worth of leading bytes are still two sources; the second must keep every frame from where they part, and re-importing either adds nothing. A recording imported at 5000 bytes and again once grown past twice the fingerprint length must report only the tail as new and the rest as already archived. Frames with no time, imported under four spellings and then piped, must stay stored once.

Since I am reworking the import, I also want tests that guard what the rework could disturb. A frame repeated across a batch boundary must still be counted as a separate frame, and for batch sizes 1, 7 and `DefaultBatchFrames` the archive dumps must match row for row. For that I add a `Dump` helper over frame, reception and type1_record, and an `Import` helper that drives the library with `batchFrames`. Frames longer than the reader's buffer (700 and 2000 bytes, with FEND/FESC inside) must come back whole. When a batch fails part-way, here a trigger faking a full disk past frame_id 25000, the printed counts must cover only the committed 20000 frames.

All of this has to hold for both sqlite and postgres, since the suite is parameterised over the two. I still need to check that ExpectConsistent agrees with the new source columns.